The skinned window frame misbehaves on Linux/X11. Where no window manager runs, Maximize does nothing. Under some window managers, Qt keeps a wrong idea of where the window first appeared, so the system menu, pop-ups and drags start from the wrong place. At fractional scales, positions round a pixel off. A window shown without a window manager does not take the keyboard.

Rolling up a maximized window and restoring it can leave the window as a thin strip. The faded client picture can freeze a text caret in it.

The window should behave as it does on Windows.

Today the frame trusts Qt for everything about state and place. `updateGlyphs`, `hasRoundedCorners`, `resizeEdgesAt`, `menuState` and the drag code all ask `form_->isMaximized()` or `windowState()`. Maximizing goes straight to `form_->showMaximized()`. Without a window manager, nobody acts on that request. Qt reads the state back from the window system, which reports no maximizing, so the button does nothing. I want the frame to keep its own `maximizedByFrame_` state and a saved `normalGeometry_` for that case, and to fill the screen's available area itself. Everything that asked Qt should then ask one `isMaximized()` that covers both sources. The decision hangs on `frame::windowManagerRunning().value_or(true)`, so an unknown answer falls back to Qt's normal path.

Moves and resizes now go through `startSystemMove`/`startSystemResize` when the platform accepts them. That leaves the window manager in control: it snaps to edges and may not follow the pointer from the first pixel. I drop the hand-off and always run the frame's own Move and Resize modes. The start rectangle comes from the press, `globalPos - mapTo(form_, pos)`, rather than `form_->geometry()`. If Qt's idea of the window's place is stale, counting from `geometry()` would make the window jump.

Qt's idea of the place can indeed be stale. A window manager that reparents while Qt queries can report the frame's old place, and Qt then counts from there until the next move. I handle this in two ways, through a filter on the `QWindow` installed at Show. On the first real Expose, I set the position the window was placed at once more, so the window manager answers with the true one. I also call `activateWindow()` there, so the window takes the keyboard even with no window manager. On every spontaneous mouse press, `globalPosition() - position()` gives the exact place. If that differs from Qt's by more than 2 in Manhattan length, I correct both the `QWindow` and the widget. The tolerance exists because at fractional scales the two values can round apart.

Fractional scales need one more fix. A window placed between device pixels comes back a pixel off. So `centreOnScreen` and every move or resize step pass the top-left through `frame::onDevicePixels`, which searches a few pixels either way for a whole device pixel. Its table test pins the 1.5 and 1.25 cases, negative coordinates, and the identity at 1x and 2x. The centred place is kept in `placedAt_` for the first-expose check.

The roll-up path has two bugs. First, unfolding a window that rolled up while maximized calls `showMaximized` while the height is still the strip's. The normal geometry then becomes the strip, so a later restore shrinks the window to a strip. I resize to `unrolledHeight_` first and maximize afterwards. Second, `restore()` on a rolled-up window leaves `unrollToMaximized_` set, so it maximizes again. I clear that flag first. Rolling up a frame-maximized window also has to take its normal rectangle from `normalGeometry_`, not from Qt. For the fade, the window deactivates before the focused control hides its caret. So after covering, I retake the snapshot on a zero-delay timer, checking that the client is still faded.

Tests should cover several things. Without a window manager, maximize should fill `availableGeometry()` and restore should give back the old rectangle, with the glyph and rounded corners following the state. Rolling up while maximized, unrolling and then restoring should give the unfolded size, not the strip. The `onDevicePixels` table needs its cases. A synthetic spontaneous press is harder to fake, so the press-based correction probably needs a manual check on a reparenting window manager.